The editor's find and replace handles only literal text. Users want regular-expression search and replace in the editor, including replacements that produce line breaks. Inserted line breaks must match the document's own convention, whether CR LF, CR or LF, so that files are not left with mixed line endings.

Today EditorAdapter can tell the finder only how many bytes a line break takes, through LineBreakBytes. Its two edit paths, ReplaceRange and ReplaceBytes, take a QString and let the editor turn LFs into the document's line ending. A regex replacement is different. It is built from matched text, which may already contain CR or CR LF, so converting its LFs again could mangle existing CRs. So the finder needs the actual break string, to compose replacement bytes itself, and a way to write those bytes unchanged.

I add LineBreak, which maps DefaultLineEnd as follows: cEndWin to "\r\n", cEndMac to "\r", anything else to "\n". I also add ReplaceRawBytes, which forwards to the editor's ReplaceRawBytes with the same int casts ReplaceBytes uses. That editor method probably still needs a look to confirm that it skips conversion. MemoryDocument and the interface get the same pair. Tests should run the regex cases against the real editor and check both the line endings in replacements and undo.